The stepped-host test drives the menu one frame at a time, and while it runs the host's log output is echoed to the console. That floods the test output. The echo should be quiet for this test only and come back for later tests.

In the SteppedHost test, the menu runs for 3000 ms in single frame steps. It attaches the gfx host, installs a frame sink that hands control back after each frame, and sets a run ender that does not unwind. Logging goes through the host, and the echo is on. So everything the menu logs across all those steps probably gets printed to the test's output and buries the useful results. The log host header exposes hostSetLogEcho, so I turn the echo off right after freshRun(options), before the gfx host is attached, and back on after the screenshot comparison, just before the final freshRun().

One weakness: EXPECT failures don't abort the test, so the restore runs in those cases. A fatal assertion or an exception would skip it, though. An RAII guard would be more robust, but plain calls match the rest of the test. I still need to check whether freshRun itself resets the echo, since that would make the explicit restore redundant.

The test still pins down the same things. The presented frame count must match the reference. The step count must be one more than the frame count. The last picture must match the reference screenshot.